The skin code still uses old type names that no longer say what they mean. The type that all the spin, slider and level helpers work on is named as if it were a push button, even though it also holds spin boxes, sliders and level bars. The skin class and the skinned message-box dialog carry the same opaque prefix. I want every use of these types, including the helper signatures, to read under clear, descriptive names. Behaviour must not change. The point is that people reading or extending the control helpers can tell from the names what they handle.

Right now most helpers in this file take a `TSkinButton`. That covers the spin functions (`MakeSpin`, `SetSpinValue`, `SpinUp`, `SpinDown`), the slider functions (`MakeSlider`, `SetSliderValue`, `PlaceThumb`, `ClampThumb`, `ValueFromPoint`) and the level functions (`MakeLevel`, `SetLevelValue`, `LevelPercent`, `LevelBarPercent`). It also covers the anonymous-namespace helpers `LevelRange` and `LevelHundredths`. Most public helpers set or check `b.Kind` against `ButtonKind::Spin`, `Slider` or `Level`, so one object plays all of these roles. Calling it a "button", with a `T` prefix that tells a reader nothing, is the naming problem. The type is really a general skin control.

The fix is a straight rename of the type to `SkinControl` everywhere it appears. It goes together with renaming `TSkin` to `Skin` and the message dialog to `SkinMessageBox`. That dialog's `ImageHint`/`imageHint_` becomes `Picture`/`picture_`, and its header moves into a dialogs folder. I considered keeping the old name as an alias so callers could migrate slowly. I'm not doing that, because it leaves two names for one thing, which is exactly the confusion I want to remove. I'd rather have the compiler flag every remaining use. I am deliberately not renaming the `ButtonKind` enum, the `FindButton` method or the fields such as `SpinMin`, `SliderMax` and `LevelValue` in this pass. Those can be a separate, smaller step, and folding them in would make this rename harder to review.

Nothing in the function bodies changes, so the edge cases stay as they are, and I want to be sure of that. `LevelRange` still falls back to 1 when `LevelMax - LevelMin` is zero or negative, which avoids division by zero. `LevelHundredths` still clamps `LevelValue` into the min/max range before taking the offset, and it widens to 64 bits before multiplying by 100. `LevelPercent` divides down, while `LevelBarPercent` rounds up by adding range minus one. `ValueFromPoint` still rejects a non-slider control, or a slider whose `SliderMax` is not above `SliderMin`. The spin step functions still refuse to move past their bounds.

The rename reaches beyond this file. The header that declares these helpers needs the same signature changes, or the definitions will no longer match the declarations. The skin class constructor and destructor, `LoadControls` (which builds the controls with `make_unique`), `FindButton`, `Repaint`, `SetCaption` and the rest of that class's methods all switch over. The message box's click lambda, `MessageSkinClick` and the `ShowSkinMessage` friend declaration follow. Every include of the old message-box header has to point at its new location. Any other screen that holds a skin, looks up a control or reads `ImageHint()` probably needs the same edits, so I'll do a project-wide search for the old identifiers afterwards.

Forward declarations are an easy thing to miss here. If any header forward-declares the old class names, a missed one would produce a confusing incomplete-type error rather than a clear one. The build files also need to know about the moved message-box source and header.

For tests, the main check is that the whole project builds with no trace of the old names left. Beyond that, the existing behaviour should be pinned. A spin control's caption should show the number when `SpinShowNumber` is set. The slider thumb should stay inside its track after `ClampThumb`. A level with equal min and max should not divide by zero. For a value part-way along the range, `LevelPercent` should round down and `LevelBarPercent` should round up. If those pass unchanged under the new type name, the rename is purely cosmetic, as intended.